The edge daemon answers every DNS and DHCP request with "not available": deploying the DNS forwarder or the DHCP server, asking for DNS status, and listing DHCP leases. Bootstrap also marks these components as failed for this build. Operators need these methods to configure and inspect DNS and DHCP on the edge device.

At present the method table sends edge-deploy-dns, edge-deploy-dhcp, edge-get-dns-status and edge-get-dhcp-leases to not_available. The bootstrap paths apply_bootstrap_dns and apply_bootstrap_dhcp just call not_in_build whenever data is present. This header declares the AMQP method handlers, so I declare four new coroutines here with the same signature as the others: edge_deploy_dns, edge_deploy_dhcp, edge_get_dns_status and edge_get_dhcp_leases. Each takes a shared DaemonState and a JsonRpcRequest and returns MethodResult. The router then points at them.

For the deploy handlers I reuse the existing deploy pattern instead of writing new gating logic. That pattern is enter_deploy with an incarnation field on DeployRecord, followed by apply and record. Stale incarnations are then skipped the same way they are for other deploys. The real work runs as a blocking job through the pfctl ops.

Bootstrap also has to handle failures. The task itself can fail, or the deploy can return an error, so I check both. A failure is recorded only when the incarnation is at least the stored one. A missing dnsmasq is logged as a warning instead of an error. Tests should cover: skipping a stale incarnation, recording success, and the dnsmasq-unavailable path.